GRID_NUM_C reads a grid value such as "10k" or "5u" and cuts the caller's text at the first "%". Today this takes two separate passes over the text: one to find the "%" and one to find the unit prefix letters. The two passes can drift apart. Please make the cut and the prefix detection agree in a single pass. Results must not change: the same value, the same scaling and the same trimmed text for the caller.

Right now GRID_NUM_C looks for the first "%" with indexOf and, if there is one, shortens GRID_NUM_RANGE to the part before it. It then runs rt::leadingNumber and prefixLetters on that shortened view. prefixLetters walks every character and sets micro, milli, kilo or mega. An "m" counts as milli only if it is not preceded by "Oh". So the text is scanned twice, and the "stop at %" rule lives in the caller rather than in the scan that reads the letters. I'll have prefixLetters stop when it hits "%" and report that position through an out parameter `end`. GRID_NUM_C then does GRID_NUM_RANGE.first(end) and parses the number from the trimmed view. That way one loop decides both the cut and the letters, and they can't disagree.

Edge cases. With no "%", `end` finishes at size(), so first(end) keeps the whole view. With "%" at position 0, the view becomes empty and leadingNumber gets an empty view, which it did before too. The "Oh" lookback only reads text[end-2] and text[end-1] when end >= 2, and never reads past "%". Callers still receive the trimmed view through the reference. Tests should check a few cases: "10k%20" gives 10000 and leaves "10k"; "10%k" does not apply kilo; "5Ohm" does not count as milli; plain "3m" does; text without "%" stays whole.